Two visualizer tests each build the same stereo test tone inline: 1024 frames of a 937.5 Hz sine at 48 kHz with amplitude 0.1. The copies are identical, so any change to the signal has to be made in both places, and they can drift apart without anyone noticing. I want the tone defined once, with a short note on what it is, and both tests using it. The tests should behave exactly as they do now.

DefaultLayerInSilenceIsBlackAndToneLightsKeys and LostCaptureFallsDarkAsSilenceDoes both declare a 2048-element float vector. Each fills pairs of samples with 0.1 times sin(2π·937.5·i/48000), with left and right equal, pushes it into the feed, and checks that a frame lights the keys. The two copies match exactly, which makes them the obvious thing to pull out.

I'll add a small free function in the anonymous namespace, next to AllKeysAlike, that returns the vector by value. I'll also add a comment describing the signal, because the magic numbers say nothing on their own. I prefer this to a test fixture. The tests are plain TEST cases, and a fixture would mean renaming them to TEST_F and adding members only to share one buffer. A namespace-scope constant would raise initialization-order questions for no gain, since building the vector per test costs almost nothing. Each test binds the result to a const local. Push takes the vector as before, but I should check that its parameter accepts a const vector and isn't a non-const reference. The file already includes numbers; I'll include vector explicitly. It should also include cmath for std::sin, and I need to check whether it already does.

The arithmetic and the loop bound must stay exactly as they are: i runs while i < tone.size() / 2, and the value is cast to float after computing in double. That keeps the samples bit-identical, so the existing assertions, anyAboveOne after the tone is pushed, still test the same thing. No new test is needed. The refactor is correct if both tests pass as they did before.